When a short table is packed into a docx, Word and other processors can split it across a page break. That leaves a few rows stranded at the foot of one page and the rest on the next, even when the whole table would fit on a single page. Short top-level tables should stay together on one page. Long tables should still break between rows, with their heading rows repeated.

At present, `Builder::table` marks every row `cantSplit` and gives the heading rows `tblHeader`. That stops a single row from splitting and repeats the heading, but nothing ties the rows to one another, so a page break can fall between any two of them. The caption paragraph already carries `keepNext`, so it stays with the table. The usual Word idiom for holding a table together is to put `keepNext` on the paragraphs of every row except the last. I'll do that while building each cell's `TableText` paragraph, before the inline text is written. A row-level property would be tidier, but Word doesn't honour one for this.

A table that is truly long can't be kept whole, and forcing it would push it around awkwardly. So I'll apply this only when the row count is within a fixed limit of 20 rows, kept as a named constant. I'll also restrict it to `depth == 0`, because nested tables live inside a cell whose row is already `cantSplit`. The last row gets no `keepNext`, so the table doesn't drag the following text along with it. The existing docx test case should confirm that the first row's cell paragraph carries `keepNext` and that the second, final row's does not.